The grid widget's source does not match the formatting the rest of the project is being brought to. Trailing comments on the constants sit at columns aligned by hand. A tab-key condition breaks before the && operator. The constructor's initializer list is wrapped even though it fits on one line. Two empty focus handlers are written on one line. A long brace initializer is packed several items to a line. The file should read as if the project's formatter had produced it, so that running the formatter leaves it unchanged. Behaviour must not change.

Right now this file is formatted by hand, and in several places that differs from what the formatter would produce. The trailing comments after frame_width, text_margin and wheel_notch are padded to a column of their own choosing instead of two spaces past the longest line in the block. In is_tab the second operand starts on a new line with a leading &&. cell_rect returns a braced rectangle split in a way the formatter would not choose. The TstringGrid constructor puts its initializer list on a separate line. focusInEvent and focusOutEvent each have an empty body on the same line as the signature. In paintEvent, the cell_inks initializer packs two arguments per line.

I'm not changing any logic. I'm bringing the file into line with the formatter's rules, probably the same ones being applied to the header and the test file. In the header the grid_axis and member comments are realigned the same way, and the test file's long lines are rewrapped. I'll run the formatter rather than edit by hand. That guarantees a second run leaves the file unchanged, and it applies the same wrapping limit everywhere I might otherwise guess at. Hand editing risks near-misses that keep the formatter reporting the file.

The results follow directly from the rules. The binary operator moves to the end of the first line. The constructor's initializer joins the signature because it fits within the limit. The empty bodies go on their own line, since short functions are apparently not kept on one line. The cell_inks arguments go one per line because they cannot all fit on a single line. I'll accept these outcomes even where they read a little oddly, such as the lone braces under the focus handlers, rather than adding local formatter-off markers. Exceptions would defeat the point of having one consistent style. The comment above the focus handlers explains why they are empty, and it stays where it is.

The edge cases are only about meaning. Every token in is_tab must survive exactly, including the negation of the modifier mask and the grouping of the Tab/Backtab test. The same applies to the order of the six cell_inks members, because the brace initializer depends on it. The rectangle in cell_rect must keep its left, top, width, height order. Nothing else in the project needs to change alongside this beyond the other files being formatted the same way.

No new test is needed, since behaviour is identical. What I'll check is that the project still builds without new warnings, that the existing editor tests still pass (including the key-navigation and click rows), and that running the formatter over the file afterwards produces no further edits.